Several files in the font import/export code and its tests have lines that run past the column width the rest of the code keeps to. Examples are one-line `if … return Fail(…)` statements, long message concatenations, and initializer lists packed several items to a line. Running the formatter over them rewraps them, which adds noise to unrelated changes. I want these files laid out the way the formatter lays them out, so later edits carry no layout churn. Behaviour, messages and output must not change at all.

In the BDF reader, several guard clauses sit on one line that runs well past the width the surrounding code keeps to. These include the STARTFONT check in `Read`, the FONTBOUNDINGBOX check, and the bitmap-row checks inside the glyph loop that call `FailGlyph` with a built-up message. In `EncodeBdf`, the `properties` array packs three to five entries per line. None of this is wrong as code, but it is not what the formatter produces. Probably every run of the formatter rewraps these lines and mixes layout changes into real ones.

The fix is to let the layout follow the formatter's rules and touch nothing else. A guard whose body no longer fits goes on its own indented line under the `if`. A message concatenation that still overflows breaks at a `+`, and the continuation aligns under the first operand, as in the "bitmap rows where its BBX has" message. I considered shortening the messages or pulling them into helpers to make the lines fit, and I decided against it. The reason strings are what users see, and the decode tests compare `d.reason` to an expected string exactly. Any change to wording or spacing would be a behaviour change disguised as cleanup. Breaking only between operands keeps every literal intact, character for character.

For `properties`, the array ends with a trailing comma. With that comma the formatter puts one element per line instead of bin-packing them, so I list the twelve entries one per line in the same order. The order matters. The count written after STARTPROPERTIES comes from `std::size(properties)`, and the entries are appended in array order, so the BDF text produced must stay byte-identical. Removing the trailing comma to keep the packed layout would also work, but one entry per line reads better for a list of font properties and is easier to extend.

I need to be careful with edge cases where a reflow could change meaning. A single-statement `if` body moved to the next line, without braces, is still the same single statement. The `return` stays inside the `if`, and the `break` after the ENDCHAR check stays where it is. The masked cell assignment at the end of the row loop already fits, so I leave it alone. I check that no line break lands inside a string literal. Adjacent literals would concatenate silently, but only `+` breaks are involved here, so nothing changes.

The same treatment goes to the sibling files. In the PSF2 decoder, the header-size message's braced return gets split. The C, ca65 and acme style tables in the source encoder go to one field per line. The if/else pairs in the test and fuzz harnesses get split, along with the long `Require` and `Psf2Header` lines and the BDF decode cases. The test file also drops the `builtin/builtin_glyphs.h` include, which I should confirm nothing there still needs.

For verification, the existing decode and encode tests should pass without edits to any expected string or byte. That is the real check that messages and BDF output are unchanged. Running the formatter again over these files should leave them untouched, and an encoded BDF compared against one from before the reflow should match exactly.